When a design file cannot be read, for example because the user lacks permission, its grid tile shows the error image and gives no hint why. The tile's tooltip should say why the design is unreadable, in the system's own words where there are any, such as "Permission denied". Today the user cannot tell a locked file from a broken one.

Today PreviewRequestQueue::markFailed only inserts the key into the `failed` set. Whatever DesignFileReader reported about the failure is dropped once the worker draws the error tile, so later no one can ask why. I'll let markFailed take an optional reason and keep it in a hash beside `failed`, guarded by the same mutex. I'll also add a failureReason lookup that answers only while the key is still in `failed`. I'm not folding the reason into the set (a map of key to reason replacing it) because isFailed, failedKeys and setBackground all work on the set. An empty reason stays unknown and is not stored. clear() has to drop the reasons too; otherwise a file that gets re-read after a cache clear would still show an old reason.

Outside the queue, the worker needs to turn the read result into a readable reason and log it. PreviewCache has to resolve a file to its hash or provisional key. The grid model appends the reason to the tooltip. A test should check both a provisional key and a hashed key on an unreadable file. It should expect qt_error_string(EACCES) as the reason and in the log, and an empty reason after clear().